Screen readers handle two controls badly. When Tab reaches a read-only text display, Orca says "unselected" where it should say the display's name and text. The COM port picture only reports "COM n" or a closed word that is reused from the lamp's "off" wording, and a key press or accessible press does not say what port it left open. Users should hear the display's name and text on focus, hear the port state in proper open and closed wording, and hear the result of each toggle.

At the moment a read-only string control is a plain QLineEdit with setReadOnly. When it gets focus from Tab, QLineEdit selects all of its text. That selection event reaches the screen reader before the focus event does, so Orca announces "unselected" and skips the name and text. I will make a small QLineEdit subclass that overrides focusInEvent and passes it on with Qt::OtherFocusReason, so the select-all never happens. The widget stays reachable with Tab. MakeString then creates this subclass when def.readOnly is set.

ComPictureRing keeps a closedWord_ and sends a QAccessibleValueChangeEvent from SetPort. The closed word comes from lampOff, which is the lamp's wording, not the port's. I will replace SetClosedWord with SetStateWords(open, closed), backed by new portOpen and portClosed fields in the definition file. StateWord becomes "COM n" plus the open word, trimmed, so an empty open word leaves no trailing space. When no port is open it returns the closed word. Port 0 and negative ports count as closed, because the check is port_ <= 0. The state becomes the accessible description, so a screen reader reads it with the name and again when it changes. Press, and Enter or Space in keyPressEvent, should announce StateWord after the program's own callback has run. A test should pin down StateWord's text for open and closed ports and check that the description follows SetPort.